With PLAYER_FRAMES=N, a run only ends after N frames of the main game loop. Frames from in-stage loops, such as a message waiting for a key or a game wait, are not counted. So a headless run that gets stuck in one of those loops never closes. Every run should still end, at the latest after 2N frames presented in total.

Today CountPresentedFrame increments g_nPresented, and PresentedFrameCount reports it. That count covers only the game loop's frames, so it misses frames presented by a waiting message or a game wait. A run held in such a loop never reaches the close. I don't want to change what PLAYER_FRAMES means for the game loop's own count. Instead I'll add a second atomic counter, g_nPresentedInAll, bumped for every presented frame. When it equals exactly 2 × nCloseAfterFrames, and only if that setting is positive, it calls RequestMainWindowClose once. I use long long so the doubling cannot overflow. ResetPresentedFrames has to clear the new counter as well.

The caller is a presented hook on cSceneManager, set in WinMain after the instance check. Since the frame log moves there too, I'll register it alongside the frame logging. The header comment for PLAYER_FRAMES needs updating. A test should check that with N=3 nothing closes after 5 frames, the sixth closes exactly once, later frames don't close again, and the game loop's count stays at 0.